The SSE2 set's yaw-pitch-roll matrix has no precision test. It is meant to equal a two-step result: the same set's yaw-pitch-roll quaternion, turned into a matrix by the plain quaternion-to-matrix formula, bit for bit. Nothing checks that today. Ordinary angles, very large angles, arbitrary bit patterns and the edge values (signed zeros, denormals, infinities, NaN) should all be covered. A regression in this path should fail loudly, as it already does for slerp. NaN results need the same treatment as in the slerp test: any NaN counts as a match for any other NaN, because the compiler decides payload and sign.

The precision tests already pin several SSE2 routines to the plain math table. The slerp test compares results bit for bit through a small lambda. That lambda walks the four quaternion components and maps any NaN to 0x7FC00000 before collecting the bits. The mapping is there because a NaN's payload and sign depend on which operand the compiler puts first. Only NaN-ness is meaningful, not the exact NaN. The lambda works only for quaternions, and I now need the same comparison for 4x4 matrices.

The yaw-pitch-roll quaternion code is being split. The vector computation becomes YawPitchRollQuaternion, which returns an __m128. QuaternionRotationYawPitchRoll becomes a thin wrapper that stores it. I take this to mean the SSE2 matrix routine builds on the same quaternion in registers. Its defining property is then a composition: the SSE2 quaternion fed through the plain quaternion-to-matrix conversion. So the reference is PlainMathTable.MatrixRotationQuaternion applied to the output of Sse2Set.QuaternionRotationYawPitchRoll. It is not the plain yaw-pitch-roll matrix, which uses different sine and cosine kernels and would differ in the last bits for reasons unrelated to the matrix step.

I lift the NaN-collapsing comparison into a template, BitsUpToNaN, taking any record. It iterates with Floats(r), which probably already yields the components of both ZolkQuaternion and ZolkMatrix. That needs a quick look to be sure it covers all sixteen matrix floats. The slerp test then uses the helper, keeping its failure message with t and both input quaternions. The explanatory comment moves up to the helper. It now says "an operation" rather than "a product", since the matrix formula also has sums and differences.

The new test needs inputs that reach every branch of the sine/cosine reduction. I use three kinds. Angles uniform in ±10 cover several turns. Yaw and roll uniform in ±1e7 stress the quadrant reduction where the split pi/2 constants matter. Fully random bit patterns reach denormals, huge values and NaNs in arbitrary combinations. Each kind runs 100000 times with a fixed seed, 40, so failures reproduce.

Random bits rarely land exactly on the edge values, so I add an exhaustive grid over 0, -0, 1e-40, pi, -pi/2, 1e30, both infinities and NaN, every combination in all three angles. Signed zero matters because the quaternion's sign masks and products can turn -0 into +0 or the reverse. A bit-exact test catches that, while the NaN collapse does not hide it. Infinity and NaN inputs yield NaN quaternions whose NaN bits are arbitrary, which is why the collapsing helper is needed here.

The assertion message prints yaw, pitch and roll. That is enough to replay a failing case through both paths. The test should pin two things. The SSE2 matrix never departs from the composition, not even by one ulp or a zero's sign. The only tolerated freedom is which NaN appears where the reference also gives a NaN.